Test doubles that count calls to one FileSystem method each have to re-implement every method of the interface, only to forward it to the platform file system. That boilerplate is repeated across test files, hides what each double is for, and breaks every copy whenever the interface gains or changes a method. Each counting double should state only the method it watches.

Right now ProbeCounter in this test derives straight from FileSystem. It overrides all six virtuals: FileMatchExists, FolderExists, CreateFolder, CreateOutputFile, StampOf and ReadWholeFile. Each one forwards to a private real_ reference bound to PlatformFileSystem(). Only FileMatchExists does real work, bumping probes before it forwards. The IniReader test's CountingFileSystem is the same shape, except it counts ReadWholeFile. I want one shared base, testing::ForwardingFileSystem, in its own header, forwarding_file_system.h. It holds the platform reference and forwards every method, so each double overrides just its counted method and calls the base version. I prefer that to a template or a macro because a plain base class keeps virtual dispatch obvious and needs no tricks.

The header probably also has to be registered wherever test sources get built, which still needs a look. The IniReader test drops its stray thread include along the way. Behaviour should not change: the probe-count test should still see about two probes per entry. The reads count should stay exact, so passing those existing tests unchanged is the check.